The request errors that the master-data code ends with ("Invalid request", "Not found", "Already exists", "Lock failed") are spelled out in more than one place. The shared list-walk code has its own helpers. The counter/numbering code builds the same errors by hand from a literal "API" subsystem, numeric codes and texts. Over time these copies can drift apart in code or wording, and a caller can get different errors for the same condition. Every layer should raise each of these errors by name, and each error's subsystem, code and text should be defined once. What callers receive must stay the same.

Today the code-list handlers (getCode, addCode, updateCode, deleteCode) call raiseInvalidRequest, raiseNotFound and raiseAlreadyExists. These are free functions declared in the list-walk header and defined next to RecordLock and appendRecord. Each one wraps process::ERRRAISE with kSubsystemApi and codes 2, 3, 4 and 5. The numbering code does not use them. It has a private raiseApi that passes the string "API" along with its own numbers and texts. So the same error has two definitions, and one of them hard-codes the subsystem.

The better fix is to make the error catalogue a process-level concept. I'm adding a process/errors.h in which each error is a constant holding its subsystem, code and description. A single inline raise takes one of those constants. Moving the four helpers somewhere more central would also work, but they would still belong to masterdata. The header comment already says every layer should raise by name, and the catalogue also has room for session, access, journal and date errors that other layers probably raise today with their own literals. Those other call sites still need a look.

In this file the change is mechanical. I add the include, and each raiseX() becomes process::raise(process::kX), with the same conditions in the same order. In addCode the kAlreadyExists check stays inside the AddLock scope. The same substitution goes into the accounts file, into RecordLock's constructor and appendRecord, and into numbering. Then the helper declarations and definitions come out of the list-walk header and its source, and the header comment no longer says the errors are defined there. Callers had relied on the [[noreturn]] attribute, for example orderTag, which falls off the end after raising. That still compiles cleanly only because raise is declared [[noreturn]] too. The numbering code passed the literal "API", so I should check that kSubsystemApi has that same value.

A test should pin down that each path still produces the same subsystem, code and text as before. That means a missing code gives ("API", 3, "Not found"), a duplicate add gives 4, an empty or too-wide code gives 2, and a failed record lock gives 5, for code lists, accounts and counters alike.